The SMTP dialogue test's failure checks are a run of near-identical assertions: a separate call for "no server", a loop over connections closed at GREETING, HELO and MAIL, an empty greeting, and an oversized multi-line greeting that is checked another way. This is hard to read and hard to extend. Also, nothing in the mailer's unit tests checks the Japanese status texts ("メールを送信しました", "-リトライ>1"); only the loopback test mail covered one of them, and that test is going away. I want the failure cases read as one table, and the retry test to pin the Japanese status texts.

FailuresAreRetriedPerMail opens with four assertion forms in sequence. FirstFailure(nullptr, "") must give "Invalid Socket-Retry>1". A loop over GREETING, HELO and MAIL with a "CLOSE" answer expects "** ERROR ** (no reply)-Retry>1". An empty greeting expects the same. A greeting of more than 70 KiB of "220-" continuation lines is checked with rfind(…, 0) == 0, because only its start is predictable. I want a single table of {the command answered, the answer, the status's start}, with one loop that compares FirstFailure(command, reply).substr(0, status.size()) against the expected start. That gives every row the same shape. The huge greeting then needs no special case. The cost is that the exact rows become prefix checks, but each expected string except the huge greeting's ends in "-Retry>1", so nothing that matters goes unchecked. The null command cannot be streamed, so the failure message prints "no server" in its place. The huge string has to be built before the table, and the answer and status columns are std::string so it can sit beside the literals. That needs <tuple>.

The loopback test mail is being removed elsewhere. It was the only place that asserted the Japanese "メールを送信しました". The end of the retry test already waits for a successful send after RCPT is switched to "250 ok", then for a retry after it is switched back to "550 no such user". If I set link.english = false before that success, the same steps pin both Japanese texts: the sent message and "-リトライ>1" on the next failure. Earlier in the test the English "-Retry>1" is still checked, so both languages stay covered.

The final check does not change: one mail pending and nothing in flight. Switching language mid-test must not disturb the queue. The test should also show that the status text follows link.english when each new status is written. That is probably true for status text, but I should confirm that HitMailer reads the language per status and does not cache it at construction.